The marking options (mark all right answers, mark current answer, no mark) can currently be toggled so that none of the three is chosen. That leaves the window in a state the user cannot read off the form. Choosing a marking option should always leave exactly one option selected. What gets marked should follow the option that is visibly chosen.

Right now IMarkAllClick and IMarkCurrClick go through ToggleMarkOption. If the option is already checked, it is unticked by briefly turning off auto-exclusivity. Otherwise it is checked and the other option is unticked. Then MarkClick runs. The existing test even pins this down: a second IMarkCurrClick leaves MarkCurrAnswer and NoMark both unchecked. I don't want to patch ToggleMarkOption to fall back to NoMark. The three radio buttons already exclude each other by themselves, so the toggle logic is the source of the bad state.

I'm dropping IMarkAllClick, IMarkCurrClick, ToggleMarkOption and UncheckRadio from the window. That means removing their declarations in the header and their forwarders in the Testing struct. Anything else that still calls them, probably a menu or signal hookup, needs a look too. I still have to check that clicking a radio still re-runs MarkClick.

The replacement test clicks MarkAllRightAnswers, MarkCurrAnswer, MarkAllRightAnswers again, and then NoMark. After each click it checks that MarkAllSolutions and MarkGivenAnswer match the chosen field.